In display mode 4, the monitor window is a separate object created in main and has no tie to the screen. It is never shown or hidden when the mode changes. Replayed event scripts that target the monitor window reach this standalone copy, not the monitor the screen actually displays. Mode 4 should open the screen's own monitor window. Leaving the mode should bring the main window back, and event playback should address that same window.

Right now main builds a standalone MonitorWindow next to the interpreter. The event player's window_named hook hands out its window member, both for the name "monitor" and for the empty name while display_mode is kMonitor. Nothing else refers to this object, so switching modes never shows or closes it. Playback ends up driving a window that is not the one the screen uses. The fix is to make the monitor a member of Screen, hidden in the other modes. SetDisplayMode then closes it and shows the main window again when it leaves kMonitor. SwitchMode also stores the extra command arguments as the monitor page's request.

With that in place, main no longer owns a monitor. The hook takes screen.monitor.kit.window as the TopWindow. The include of auxiliary_windows.h goes away, and I use a local Screen reference to keep the hook short. Empty-name resolution stays mode-dependent, and unknown names still return nullptr. A test should switch to mode 4, replay an event with no window name and one named "monitor", and confirm both reach the screen's monitor. Switching back should restore the main window.